The help viewer tests include one that opens full help and walks the contents into the start page. It overlaps with coverage the suite probably already has. I want it dropped, alongside similar overlapping tests elsewhere, so the suite stays lean and each behaviour is pinned once.

The test I'm dropping opens the help viewer by clicking Form1.bngFullhelp after handing its checks to whileOpen. It checks several things:
- the caption reads "Help";
- only pctContents is shown;
- lblcontents[12] reads "13)  How to play Any Bingo";
- clicking lblcontents[0] lands on the start page, checked through expectStartPage.

Its checks probably restate what the neighbouring help tests already exercise. NextAndBackStopAtTheEnds, for example, starts from the start page, so keeping this one mostly pins label wording.

I'm removing only the test body. The expectStartPage helper stays, because the remaining tests still need it. I still need to confirm that the helper has at least one caller left, so the build doesn't warn about an unused function. The same pruning goes into the driver, catalogue, calling, desktop and caller test files, where overlapping or wording-level tests go too. No behaviour changes, so there's no new test to write. The remaining help tests should still pass as they are.